When the app is left running past midnight, or reopened after days or weeks away, it only checks for events due today. Reminders that came due while it was idle or closed are never shown. The start of each day should catch up on the reminders missed since the last check, and failures during that work should be reported as belonging to their own place.

This file holds the named ErrorLocation constants that each guarded step reports through: the main window, the list fill, the due check, the poll tick and the push buttons, each under "Form1". The engine will gain a start-of-day path. That path rereads the list, works out the reminders missed since the remembered last-checked day, and is woken at midnight by a second timer. A failure in either of those needs a location of its own. Reporting it under listFill or pollTick would point at the wrong routine. So I am adding dayStart as "Form1"/"StartOfDay" and wakeUp as "Form1"/"Timer2_Timer", next to the existing pollTick, in the same style as "Timer1_Timer".

Elsewhere, ReminderEngine::startDay opens a Guard on where::dayStart. The wake-timer handler, probably in the host or window code, still needs a look to make sure it uses where::wakeUp. The names should match the existing naming so reports stay consistent. A test should confirm that startDay reports no errors after a one-day gap and after a forty-day gap.